When a print cannot go out because the printer is paused, stopped, offline, unreachable or refusing jobs, the store's failure text shows only the spooler's raw words, such as the printer-state-reasons or message. The cashier cannot tell what to do. The failure should first say what happened and how to fix it, for example resuming a paused printer in the system's printing panel, and then give the system's own message.

Today CupsQueue::printer sets `stopped` when any printer-state-reasons keyword falls in the stopping set, and it copies `accepting`. When the queue is stopped or not accepting, it builds `reason` from describe(reasons, message). Every caller gets one flat string, so the distinction between a paused queue, an offline printer and an unreachable device is lost. I want a classification that comes from the same inputs: printer-is-accepting-jobs, printer-state and the comma-separated reasons. I'll compute it as a static CupsQueue::trouble(accepting, state, reasons), so a test can call it directly without a live CUPS. Then printer() stores it in a new `trouble` field beside `reason`.

The order of the checks matters. A queue that does not accept jobs is Refusing before anything else. After that, "paused" wins even if the printer also reports offline, because resuming in the panel is the first thing the store can do. Offline and shutdown come next. "connecting-to-device" and "timed-out" mean NotResponding. A queue that is stopped by IPP state or by the "stopped" keyword gets Stopped, and everything else gets None. The keywords go through keyword(reason.trimmed()), the same way the stopping check already handles them, so suffixes and spaces behave the same.

Outside this file, Spooler needs the enum and a troubleText builder. The printThroughSpooler and follow() paths should use it, with Stopped as the fallback in printThroughSpooler when `stopped` is set but the trouble is None. The positional initializer in FakeSpooler gains a slot. Tests should pin down that a paused queue's failure begins with the "está pausada. Retome-a" wording and contains " Mensagem do sistema: ".